The fuzz harness's guarded platform lets open_folder through without any check. Any folder path, including ones outside the sandbox home, is accepted silently. Folder opens should be held to the sandbox the same way other escapes are. The sandbox should also stop picking up the user's KIMI_SHARE_DIR.

Today Guarded::open_folder in the fuzz harness is an empty override, so a fuzz input that gets the app to open an arbitrary directory goes unnoticed. The only folders the app should ever open are the agents' folders, and those live under the sandbox home. So I want open_folder to call check_inside with the path, just as other guarded calls do. That breaks if the home is only lexically normalized. mkdtemp under temp_directory_path can sit behind a symlink (macOS /var → /private/var is the usual case). The folders open_path shows are compared with links resolved, so sandbox_home has to use std::filesystem::canonical, otherwise legitimate opens would trip.

KIMI_SHARE_DIR probably redirects where the Kimi agent keeps its data. If it leaks in from the environment, agent folders resolve outside the sandbox, and the new check would fire, or real user data would be touched. So I unset it here. The test fixture's TempHome and its guarded-variable list also need to clear and restore it. A test should pin down that opening an agent folder inside the home passes and a path outside it is reported.